Today, starting a VM whose guest the host cannot run is only caught later, deep inside the engine's launch. It should be refused up front, the same way a bundle missing its config or system disk is. The user should get a clear startup error. Nothing about the VM should be recorded as broken, because the VM itself is fine.

Right now performStart checks that the bundle has its config and system disk. If either is missing, it ends the security-scoped session and throws vmStartupFailed, and nothing is recorded. After that it goes on to the status recorder and the launch. Host suitability for the guest is left to the engine. For Windows guests, the QEMU launch checks the version and components, and now reads the version from the emulator it finds unless it was given a host system version. So a mismatch only shows up well into a launch. I want a single question, GuestHostSupport::startRefusal, asked of the bundle's config right after the bundle check. A refusal then follows the same path as the missing-bundle case: endAccess, then throw with the refusal text, before dropInstallerImageIfSystemIsBootable or anything else records state.

readConfig can throw. I swallow that exception and let the launch report the unreadable configuration in its own wording, rather than failing here with a less specific message. Tests should cover three cases. First, a refusal throws vmStartupFailed with the text unchanged, ends access, and records nothing. Second, a broken config still reaches the launch. Third, a supported host proceeds unchanged.